PDF thumbnails are rendered through Poppler's cairo backend from the import's worker threads, so several PDFs can be opened and drawn at once. Poppler does not promise this is thread-safe, and the shared font state risks crashes or corrupted previews. PDF preview rendering needs to be reliable when imports run in parallel.

Right now PdfFirstPage turns the path into a URI with g_filename_to_uri, opens it with poppler_document_new_from_file and renders the first page, and nothing stops two readers from doing this together. Since readers run on the import's worker threads, two PDFs in one batch can go through Poppler at the same moment. The cairo renderer shares font engine state between documents, and I can't find anything saying that is meant to be used from several threads. So the fix is to let only one thread at a time open and draw a PDF.

I'll add a function-local static std::mutex, which is constant-initialised and so initialised thread-safely. A std::lock_guard at the top of PdfFirstPage releases it on every return, including the early nullptr return when the URI conversion fails. Locking only around the cairo drawing calls would be too narrow, because the shared state's lifetime runs from document creation onward. I also need to check that no other code reaches Poppler without taking this lock. A test should run several PDF thumbnails concurrently and check that each one renders correctly without crashing.